The compaction kill test in the rebuild fault suite is flaky on busy machines. Each of its 16 kills can land after the compaction has finished, so none of them hits compaction mid-way. The test should still reliably catch compaction in progress under load.

Right now the loop runs exactly 16 times. Each time it copies the bloated database back into place, starts the child and waits through the watch until the compact file shows up. It then sleeps a random delay below 1500 µs taken from the seeded generator and sends SIGKILL. oldKept counts the runs where the kill landed inside the compaction. A slow or loaded machine can deliver the signal late enough that compaction always finishes first, so oldKept stays at zero and the later check probably fails. The cause is timing, not a bug in the scan.

I don't want to just raise the count or shorten the delay for every run, because the random spread over the first 16 kills is what makes the coverage interesting. Instead, if all 16 miss, the loop keeps going for up to 32 more kills with zero delay, stopping at the first one that lands. The first 16 consume the rng exactly as before, so a printed seed still replays them the same way. The test should still demand at least one kill mid-compaction.